Flushing a hive after a large import is slow and uses far more memory than it should. Every changed key gets its own separately allocated block of text, so an import that touches a hundred thousand keys makes a hundred thousand small heap strings. Writing out the result is also fragmented: every changed block becomes its own piece, even when many of them sit next to each other. The wanted outcome is that a big flush allocates roughly once for its new text, and that neighbouring changed blocks come out as one contiguous piece. The output text must stay byte-for-byte the same.

Right now `flush` walks `m_dirtyOrder`, and for each dirty key it builds a `Block` whose `owned` member is a `std::unique_ptr<std::string>` holding that key's `blockText`. Each call reserves its own string and returns it. That means one allocation for the string's buffer and one for the unique_ptr, per key. For an import with a hundred thousand keys, that is two hundred thousand allocations. `pieces` can merge only blocks that come straight from `m_text`. The `lastFromText` and `!block.owned` checks keep every owned block as a separate view, because each one lives in its own allocation and can never be adjacent to anything.

My plan is to have one flush write all its block text into a single string and have each block point into it by offset and length. I'll make `owned` a `std::shared_ptr<const std::string>` shared by every block from that flush, and reserve around `m_dirtyOrder.size() * 128` up front. `blockText` becomes `appendBlockText`, which appends to a caller's string. The public `blockText(key)` keeps working by appending into a local string. One option is to give the `Hive` a member buffer, but a shared_ptr fits better. Blocks from earlier flushes stay valid after a later flush makes a new buffer, and the old buffer is freed once its last block is rewritten or committed. `Block::view` then becomes a single substr on either the owned string or `m_text`, so offset and length mean the same thing in both cases.

Since sibling blocks from one flush sit back to back in the shared string, `pieces` can drop the `lastFromText` bookkeeping. It can merge any two views whose end and start addresses touch. That covers runs in `m_text` and runs in one flush buffer, and a view from one buffer can never accidentally join a view from another. In `commit`, a block's length is now always `block.length`, because owned blocks store their real length too. I still need to check the rest of the file, such as `removeBlocks` and the places where `first` is reused, for anything else that reads `owned->size()` or assumes unique ownership.

A test should check three things. First, `serialize` output stays unchanged after a flush that rewrites several sibling keys. Second, `pieces` returns a single merged view for consecutive fresh blocks. Third, a second flush that rewrites only some of the keys changed in the first still produces correct text, and `commit` after mixed old and new buffers recomputes offsets correctly.